On the SNTP settings page, the time zone drop-down is too narrow for the longest zone names, so they show cut off. The list should be wide enough to show every name in full, and it must still stay inside the page.

Today CSNTPPage::OnInitDialog fills m_pZone from g_TimeZoneTable but keeps the combo box at its dialog-template size. The longest translated zone names therefore need more than that width. The fix is to compare the combo's sizeHint width with its current width once the items are in. When it is larger, I widen the box towards the page's right edge, which is CPropertyPage::kPageWidth less a margin. If that still isn't enough, I move its left edge leftwards under the label. I cap the width at right minus 20 so an extreme hint cannot push the box off the page. I prefer this to shortening the names or shrinking the font, because those would alter the translated texts.

The existing SyncTime test in ServerPagesTest should check this. It should confirm that the zone combo (ID 1195) is at least as wide as its sizeHint and that its geometry's right edge is within the page width. Then it should go on to select index 18 and apply, as it does now.